The windowing code in the temporal operator's ROSI pass works out by hand which cached step is in force at a window's start, using the index of the first step at or after that time. This duplicates the cache lookup helpers. That lookup should be shared and tested against the existing step-counting checks.

Right now the window lambda in rosi_pass takes idx, the first step at or after lo. It uses cache_[idx] when that step starts exactly at lo. Otherwise it falls back to cache_[idx - 1] when idx > 0 and lo is before that step's valid_until. The existing in_force helper does the same check, but it takes the index of the first step strictly after t. I can bridge the two. When no step starts exactly at t, the first step at or after t is also the first step after t, so a thin inline wrapper can handle the exact-timestamp case and then delegate to in_force. The lambda keeps its lo <= horizon guard and just reads the value through the returned pointer.

One edge case needs care. When the index is 0, the old code guarded against reading cache_[idx - 1]. I still need to confirm that in_force handles a zero index the same way. In the randomized CachedSteps test, I'll assert that the new wrapper, given the first_at_or_after result, returns the same step as `held`. That pins down agreement with the counted steps for every probe, exact timestamps included.